When the IODD catalog form reads its folder, a device description file that is too large to read, or that runs out of memory while loading, simply drops out of the list without a word. The user sees a missing device and gets no explanation. Such files should still be left out, but the user should get a warning that names the file and gives the reason.

Today `Read_Catalog` calls `Read_IODD_Catalog(IODD_Catalog_Folder, IOLink_StaDef_Folder)` and only gets rows back. Inside, any file whose `Decode_IODD` fails is skipped. That is right for other XML, external language files and damaged files. It is wrong for a file refused because of its size or because memory ran out, since the user would want to know about those. The catalog reader now takes an optional `refused` vector that it fills with one message per such file. Because the parameter defaults to nullptr, other callers probably keep working unchanged, though that still needs a look.

In the form, I collect those messages before filling the grid and show each one through `plat::Show_Message` as a `Warning`. I keep this outside the reader so that it does not depend on the UI. The row handling stays as it is: an empty list still gives one empty row. Several refused files mean several warnings, one each. Tests should check that an oversize file is left out of the rows and produces a message of the form "The IODD file "<path>" cannot be read: <reason>." with the size in it, and that ordinary non-IODD XML files still produce no message.